The Qt window still reports unusable regional number settings through the form's built-in default. The form is not the place for that. Each front end (Qt, Win32, command line) should read the user's settings itself and report the fallback warning through its own channel. The Qt window should do this through Qt's warning log.

Today WindowServices::system() hands the window form::usersNumberSettings. That function calls runtime::userSettingsInUse with runtime::writeFallbackWarning, so the warning wording and where it goes are decided inside the form layer. The form's header is dropping that helper and its one-argument constructor, so every window now has to supply the settings function itself. The runtime offers usersSettingsInUse, which takes a sink for the worded warning and yields something callable that the window reads at each calculation. For Qt I want the warning in the log rather than on raw stderr, so I pass a lambda that converts with toQString, trims the trailing newline and writes through qWarning().noquote(). That needs QDebug and the runtime header.

The sink receives a string_view, so the lambda must take std::string_view. The runtime, not the window, is responsible for warning only once and only when the settings become unusable. The runtime's test checks that. I still need to confirm that the Qt services type accepts the callable returned by usersSettingsInUse as a std::function.